When the main filter follows notes and the host turns MORPH off, an Undo that comes before the next audio block should switch the filter off and restore its earlier cutoff. Switching note follow back on should then play that restored cutoff. It should not bring back the pitch the glide had reached before the Undo. The host should show the same value and a saved chunk should hold it. This must work with the editor window open and with it closed. Otherwise the sound, the host display and a reloaded project disagree about the cutoff after an ordinary Undo.

The cutoff-before-note-switch tests currently treat the parameter value as the cutoff that plays. The first test checks `rig.value(cutoff)` against the set cutoff, and its message says the editor shows the glide's pitch. With the filter following notes, those are two separate things. The parameter holds the glide's pitch, and the engine plays a cutoff that has to match what the user set. I want the assertions to read what the engine plays, probably through `rig.plays`, and to check the parameter separately. After the host's MORPH off, only what plays matters for that check. The host display is already checked through `rig.shown`.

The failing path needs a particular order. A new instance morphs. The main filter is switched to notes, the host writes MORPH off, and then an Undo arrives with no block after the MORPH off. The Undo switches note follow off and takes the cutoff back. Then the host switches note follow on again. I think the note side keeps the cutoff that played when the switch turned off, through the kept-cutoff path that `takeKeptCutoff` reads. That kept value should be used only when the cutoff was not set after the switch-off. Because no block runs between the Undo and the new switch-on, the audio side probably never learns that the Undo set the cutoff. On the switch-on it then replays the stale glide pitch in place of the value the Undo brought back. I still need to trace exactly where the kept value is stored and cleared.

One tempting fix is to force a block, or a flush, inside the Undo handling. That would hide the problem for this one sequence, but it makes correctness depend on block timing. The earlier test already loops over whether or not a block saw a switch, which shows the design is supposed to hold without relying on blocks. I would rather have the kept value carry the cutoff it refers to. A later write that differs, such as the one the Undo makes, then wins when note follow switches back on. That is also why the note-mode test should assert the whole recorded pair, cutoff parameter and 880, and not just which parameter it was. The value is what decides whether the keep is still valid.

The edge cases are the window state and the starting state. With the editor closed, the idle path is different, so the new test runs both ways and calls `CloseWindow` when the window should be closed. A fresh instance may already have note follow on, so the test first clicks it off if needed before clicking it on. The test also has to make sure the Undo really changes the cutoff. It asserts that the restored value differs from what played by more than 1%, so the check cannot pass by coincidence.

Other parts need a look. The Undo path, the host-write path for the switch, and the chunk save must all agree on the restored cutoff. Only a test that checks what plays, what the host shows and what a save holds covers all three. The MORPH-off handling also needs checking, in case it is where the stale pitch gets written back into the kept state.

The new test should pin down the exact order: note follow on, host MORPH off, 20 blocks, Undo with only idle ticks, host switch-on, then 20 blocks. After that, the played cutoff should equal the restored value within 1e-9 relative. The host's normalized value should match it within 1e-9, and `rig.chunk().param` should return it.